The TCP driver misbehaves at the edges of a connection. When a send fails, the driver reports the loss at once, and whatever the logger sent just before hanging up is dropped unread. The owner also sees a write fail before it has seen that data. When the peer closes, the error text can be stale. Small final segments are held back by the socket. The secure-tunnel countdown misbehaves when no usable expected link time was given. The owner cannot wait on the socket itself when the link is quiet. Address lookup also triggers false ThreadSanitizer race reports.

The address lookup runs getaddrinfo on a detached thread and waits for it with a condition variable's wait_for. On timeout it marks the job abandoned, and the thread later frees the result. The logic is sound. The problem is the timed wait on the monotonic clock, which ThreadSanitizer's interceptors do not see, so they report false races. I will have the thread still hand over the result under the mutex and then write one byte to a non-blocking, close-on-exec pipe. The caller loops against a deadline: it checks done under the lock, then polls the pipe for the time left. If the time runs out or poll fails with anything other than EINTR, it checks done once more before it abandons the job. Freeing the addrinfo and closing both pipe ends moves into the Lookup destructor, so whichever side drops the shared pointer last cleans up. If the pipe cannot be created, the lookup simply fails.

The bigger issue is loss ordering. Today Poll calls SendQueued, and a send error calls LoseLink straight away. After that, Poll returns 1 only while rxCount_ is non-zero and otherwise -1. It never reads the socket again. But a logger that sends its last data and closes often makes our next send fail while those bytes are still in the kernel buffer. So I record a failed send separately from other losses. After a failed send, the poll keeps reading through the normal plain or encrypted path and reports -1 only once a read yields nothing. A stall loss, where the peer stops taking data, keeps the old behaviour: drain what was already taken in, then report. Once lost, the poll should also stop trying to send and flush. LoseLink should clear txCount_ as well as outQ_, so held-back output cannot reappear.

Write then has to match what the owner sees. It returns false as soon as lost_ is set, which can be before the owner has received data that arrived earlier. I will track whether -1 has actually been returned from Poll. I will split Poll into a thin wrapper that sets that flag around the real work. Write fails only after that point. Between the loss and its report, Write accepts data and drops it. Both new flags are reset in Open.

RecvSome marks peerClosed_ but leaves LastError as it was, so the user may read an older, unrelated message. When no loss has been recorded yet, it should say either that the peer closed the connection or "Connection lost:" with strerror. An earlier loss message is kept.

There are three smaller items. The driver already gathers output itself: the comment says it flushes at 1029 bytes or after 50 ms, so Nagle only delays the last small segment waiting for a delayed ACK. TCP_NODELAY goes next to the keepalive options. The countdown text is built from expectedLinkTime_ directly, which may be NaN, infinite or not positive. At Open I will fix a link time, falling back to localNow_() when the expected time is unusable, so the countdown runs from the open. Finally, the owner needs a descriptor to wait on. I will return the socket only when nothing else needs a poll: the link is open, not lost or closed, login is sent and linked, and there is no held or queued output, buffered input or pending decoded block. In every other case it returns -1, because held or queued output, the login and the link status all need the polls, and the tunnel countdown changes each second.

Tests should cover several cases. A peer that sends data then closes, with our write failing, must still deliver every byte before -1. Write must return true until -1 has been reported and false after it. LastError must name the peer close. The countdown must work with a zero or NaN expected time. The descriptor must be -1 whenever output is pending. A lookup that times out must not leak, and the suite should run clean under ThreadSanitizer.